A date that arrives as text only takes a date pattern when it is written with dots, such as "2024.03.15". The same date in dashed ISO form, or any other form the rest of the application reads, is shown raw instead of formatted. Every spelling the application accepts elsewhere should format the same way.

Today, when `formatValue` gets a text value that is not a number, it takes the first ten characters and tries one format, "yyyy.MM.dd". A value like "2024-03-15" or "2024-03-15T10:00" fails that parse and falls through to `value.toString()`, so the pattern is ignored. The same kind of hand-rolled, fixed-format parsing is spread across the other date readers: the converter's `parseDate`, the procedure context's format loop, and the table editor's `datumOlvasas`. Each accepts a different set of spellings.

Those readers are moving onto a shared `ado` date module, so I call `ado::dateOf` here too. Adding another format to the local call would keep the copies drifting apart. The guards stay as they are: text that counts as a number still goes to `formatNumber`, and a pattern containing '0' or '#' still leaves date text unformatted. Tests should check that dotted and dashed text dates both format with a date pattern. They should also check that a number pattern leaves date text as it is, and that text which is not a date comes back unchanged.